Field-name duplicate checks in the save-group editor treat names as equal only when they match exactly. Database engines take column names in any letter case, so a group can end up with two fields such as "Temp" and "TEMP" that name one column. For database types, names that differ only in case should count as the same; CSV titles should still count as the same only when they match exactly. Separately, the group editor needs a way to take a full, independent copy of a save-group record.

Today `FieldExists` compares field names exactly, which suits CSV titles but not database columns. The engines treat names that differ only in case as one column. I'll add `IsSameFieldName`, taking the group's type name: Qt::CaseSensitive when the type is "CSV", Qt::CaseInsensitive otherwise. I'll also add `FieldNameTaken`, which walks fields 1..FieldCount, capped by kMaxFieldSlots, with that rule. I'm keeping `FieldExists` as it is, because its exact-match contract is documented and callers such as `GetFieldSettings` rely on exact names. Callers that check for duplicates when a field is added or renamed will still need to switch over. When a field is renamed, its own slot probably needs skipping, so a change of case alone is not refused; that needs a look. A test should pin down that "a" and "A" clash for ACCESS but not for CSV.

`CopySvcSettings` copies only some members by design, so the dialogs need a whole copy for editing and cancelling. `CopyGroupRecord` makes fresh shared_ptrs for the settings, the run state and each non-null field, copying values, so neither record sees later edits of the other. It copies null field slots as null. The loop runs over the destination's Fields size, so I'm assuming both records have equal-length field tables. The connection stays shared through the settings copy. A test should change a copied field and check that the source is unchanged.